A data folder built from a price list does not record which edition it holds. Later steps, such as updating to the next edition and carrying ticks over to renamed preparations, need that date. The build should record the edition alongside the data files, and the test should confirm it.

Today DataBuilder::build writes data1.txt and its index files, data2.txt and HTML/Topic.html, all inside an OutputFolder that only owns that fixed set of paths. The edition date is computed into the summary, and the test already checks it against the date in the file name, 2025-07-16. None of the written files keeps that date, though, so a later update cannot tell which edition is on disk. I plan to add a small edition file under Data, with its name taken from EditionDate::kFileName, and add it to the paths the OutputFolder owns so that it is committed or dropped along with the others. Its bytes come from EditionDate::toBytes, not from a format built inside build, so the reader and the writer stay in step.

In buildWritesCompleteFolder I will add Data/Edition.txt to the expected sorted tree keys. I will also compare its exact contents to "2025-07-16\r\n". That pins down the ISO format and the CRLF ending, and it shows the date is the one taken from the file name.